The code that reads a Firebird connection from the "IBServer" INI section (database name, login prompt, dialect, user, stored password, role, character set) duplicates logic that also lives in the registry module's INI reader. The two copies can drift apart, for example on the default user. There should be one shared reader, and the IBServer path should behave exactly as it does now.

Today `p_ReadIBServerIni` reads seven keys from the "IBServer" section by hand. It falls back to "sysdba" when User_name is missing, and to `qd::platform::settings::sysdbaPassword()` when Password is empty; otherwise it decrypts the stored digits with `p_CryptKeyGeneral()`. It then closes `pDb` if it is connected and fills in DatabaseName, LoginPrompt, SQLDialect and DBParams. `TQDRegistry::p_ReadDbParams` has nearly the same block, except that its default user is an empty string. So I'm moving the block into one free function declared next to the other `p_*DbParams*` helpers. It takes the section, the crypt key and the default user as parameters, which keeps both callers' differing defaults intact. It raises on errors and returns the database name it read.

Here I pass `p_CryptKeyGeneral()` and "sysdba" and ignore the returned name. The existing try/catch with `p_ErrorBox(qd::exceptionText(e))` stays as it is. The registry file drops its local `exceptionText` in favour of the shared one, so it needs the qderror include. The registry caller probably still needs a check to confirm it passes an empty default user. Tests should pin down the IBServer path: a missing User_name still yields sysdba, an empty Password yields the settings' SYSDBA password, an already open database gets closed, and the four DBParams lines come out in the same order.